The bench event streaming and stop-signal sources don't match the project's formatter style. Long lines exceed the column limit, access specifiers sit flush left, include blocks are ordered differently, and switch cases are one-liners. Reformat them to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

This file holds ProfStream::emit and spawn_bench_pipeline. Two places run past the line limit. One is the VELMORA_WARN call that logs "Event stream closed ({}): no further events; stopping the run" with written.error().message(). The other is the spawn_bench_pipeline signature, which puts args and stream on one line. I'll wrap the warning so the category string stays on the first line and the format string plus its argument go on the next. The signature gets one parameter per line, aligned under the first. The message text, the SIGPIPE stop request and the closed_ exchange logic all stay exactly as they are.

The same pass reaches the header's matching declaration and the indented access specifiers in ProfStream, ProfEventCallback, RunStop and StopSignals. It also covers the reordered includes and expanded switch cases in the stop-signal code and the end-to-end test. Nothing semantic changes, so no new test is needed. The existing run-ending tests should still pass, and the formatter check should report no further diffs.